The editor's File menu does nothing useful today. New, Open, Save and Save As are empty or always fail, so no document can be loaded from disk or written back, and a user who changes a text is never asked whether to keep the changes before starting over. The file handling needs to actually work. The editor should open a file and show its contents. It should save back in ISO 8859-1 without damaging the existing file if the write fails. It should warn before characters that cannot be saved are lost, and it should not overwrite an existing file without asking.

Right now slotFileNew and slotFileOpen have empty bodies. loadFile, saveFile, slotFileSave and slotFileSaveAs all return false without doing anything, and demandeSauvegarde ignores its ok flag. majTypeDocument decides whether a document is HTML by checking whether the name contains ".htm" or ".php" anywhere in it, so any path with those letters in a folder name would count. I want one place that decides this from the file name. The encoding and decoding of documents should also sit outside the window class, so that the save path and the type detection cannot disagree. The DocumentCodec helper provides that, and I'll include it and call it here.

New and Open both start by asking about unsaved changes when the document is modified, and stop if the user cancels. demandeSauvegarde offers Oui, Non and Annuler. Oui saves and passes the result through ok, so a failed or cancelled save also stops the caller. Annuler, or Escape, sets ok to false. Non leaves ok as it was. New clears the text and the current file, goes back to HTML mode and resets the title. Open takes the name from a file dialog and then loads the file. Only if loading succeeds does it update currentDir, set optionsModifiees when the folder changed, and refresh the file name, the document type and the HTML commands.

When reading, I check both that the file opens and that readAll leaves no error, because the file may disappear between the dialog and the read. The wait cursor has to be restored before the warning box appears, and also on every return path. A small RAII class with an explicit restore() handles both cases.

Saving is the delicate part. I encode first. If some characters cannot be represented, I ask with Enregistrer and Annuler, with Annuler as the default button, before touching the disk. Whether the output is HTML depends on the name being written, not on the current isHtml, because Save As may change the type. Writing goes through QSaveFile, so a full disk or a missing folder leaves the old file intact. The error text is captured inside the scope, and the warning appears after the scope ends, once the cursor is restored and the temporary file is discarded. Only a successful write clears the modified flag and sets the current file.

In Save As, if the name the user typed has no dot, I append ".html" or ".txt". The dialog only confirmed an overwrite for the name exactly as typed, so if the completed name already exists I have to ask again myself, with Non as the default. Plain Save with no current file falls back to Save As.

Edge cases worth covering: cancelling the unsaved-changes prompt on New or Open must keep the text unchanged. A save that fails from inside that prompt must also cancel the New or Open. A name with no extension that collides with an existing file must not be overwritten without confirmation. Tests should check that a failed QSaveFile write leaves the original bytes unchanged, and that the count of unencodable characters is 1 versus many for the wording. They should also cover the HTML-name detection (.htm, .html, .php against .txt and folder names), and check that the text decoded on load matches what saveFile encodes.